The test for adding missing metadata tags through Add... only proves that text-valued tags survive a save: Copyright in the first directory and ImageUniqueID in the EXIF directory are both plain strings. Nothing shows that a numeric EXIF tag chosen from Add... takes the typed text as a real number and writes it as a proper numeric entry that other tools read back correctly. The test should instead add the ISO speed tag to the EXIF directory with a typed value of 200, and exiftool should read ISO 200 from the saved file.

In addedTagsSurviveSave the adds table drives two EXIF additions: Copyright (33432) into KXEXIF_IFD0 and ImageUniqueID (42016) into KXEXIF_EXIF. For each one, the test first checks what KX_ExifAddable offers, then fills in the typed value and applies it with Update. After saving, exiftool is run with -j -G1, and the test compares ExifIFD:ImageUniqueID as a string. Both EXIF entries are ASCII, so the second one adds almost nothing beyond the first. The typed-text-to-number path for a numeric tag is never exercised.

I am swapping the EXIF-directory entry for ISOSpeedRatings (34855) with the value "200". That keeps the shape of the table and loop unchanged and still covers "goes to the EXIF directory", while now crossing a numeric format. I could have added a third row instead, but the comment is written around exactly three items (two EXIF tags and an IPTC dataset). A swap keeps the test tight, and Copyright already covers the string case. I also need to update the explanatory comment so it names ISOSpeedRatings.

On the exiftool side, the tag's name changes. I query -ISO, and the JSON key becomes ExifIFD:ISO. Because exiftool emits 200 as a JSON number rather than a string, I compare with toInt() against 200, since toString() would yield an empty string. The test pins down two things: the tag lands in ExifIFD rather than IFD0, and its value round-trips exactly. I still need to confirm that the fixture image lacks ISOSpeedRatings, so that KX_ExifAddable actually offers it. I also need to confirm that the offered line the loop matches against carries that name.